The settings file handling has three gaps. A settings file longer than expected loads without comment, and its extra bytes quietly vanish at the next save. A settings file that is a symbolic link to something missing probably gets followed at start-up, creating a file wherever the link points. A save also refuses to go through when something it doesn't own sits at the fixed temporary name beside the settings file, and it refuses again every session after that. Saves should get past whatever stands at that old name without touching it. Dangling links should be replaced, not followed, and a file of any wrong size should be named in the log.

Today `config_load` logs a note only for a short file, such as " holds 30 of 169 bytes". A file longer than `CONFIG_FILE_SIZE` is read up to that size and nothing is said, so the player never learns that the shutdown save drops the rest. `config_read_file` has to report the file's own size alongside the bytes it read. The note then covers both directions, with the long case stating the real size and that the extra bytes are ignored and dropped at the next save. The existing short-file test becomes a table of a 30-byte case and a 200-byte case. Both cases put a real value in the first bytes, so `resolution_index` shows that the content is still read. The log text is compared exactly, and it must be written only once.

A missing settings file makes the load write the first-run file at once. When qx.cfg is a link whose target doesn't exist, that first save probably follows the link, because the save deliberately follows links to existing files and I want to keep that. The file would then appear wherever the link points. Instead I detect the dangling case at load, meaning lstat says it is a link and stat fails with ENOENT. In that case I apply the defaults, leave the link alone until exit, and log that the exit save replaces the link with a plain file. The save must then put a regular file at qx.cfg rather than write through the link. The test covers four links: an absolute one, a relative one, one into a missing folder, and a link to a link to nothing. For each it checks that no file appears at the target, both after load and after save, that the link survives load, that a regular file of the right size with the new credits is there after save, and the exact note.

The temporary file is the bigger problem. The save uses the fixed name qx.cfg.tmp. It removes a stale plain file of ours there but refuses anything else, such as a link to another file, and that refusal repeats every session. I could widen what counts as removable, but deleting or replacing something we didn't make is the wrong direction. A fresh, unused temporary name for each save avoids the question entirely: whatever is at the old name is never opened, followed or removed. I will probably create it exclusively with something like mkstemp in the same folder, so the rename stays within one filesystem.

With that, the "temporary file linked to another file" planted case no longer holds, since the save succeeds. It leaves `planted_cases`, and the kind comment and `plant` narrow to FIFOs and devices. The stale-temporary test becomes a table of five things at qx.cfg.tmp: a link to another file, a dangling link, a folder, a file owned by another uid, and a leftover of ours. Each case runs two saves. The test then checks that the old name's inode, mode and contents are unchanged, that no "Couldn't write" line appears, and, by listing the folder for names starting with "qx.cfg", that only qx.cfg and qx.cfg.tmp remain, so no temporary file is left behind.

Elsewhere, a loader test blocked its save by putting a folder at qx.cfg.tmp, and that no longer fails. It has to remove qx.cfg after the load and put the folder there instead.

Edge cases to watch: the dangling check must only trigger on ENOENT, so other read errors still go to the unreadable note. The note buffer must be long enough for the longer messages.